The GTK desktop build shows its fixed texts only in English, even when a translation exists for the user's language. The portable code should be able to ask the platform for translated wording, so users see the program, including the global shortcut's description, in their own language.

Right now GtkPlatform owns a log, a clock and a main queue, but nothing that translates. main already binds GETTEXT_PACKAGE, yet the portable code has no way to reach that catalogue, and the portal shortcut's description goes out as a bare English literal. The platform-neutral header is getting an abstract Localization interface with translate(const char*). So I'm adding a GettextLocalization here that implements translate() with g_dgettext on GETTEXT_PACKAGE. I'm using g_dgettext rather than plain gettext so a stray textdomain() call elsewhere can't affect the lookup. I'm exposing it through a const localization() accessor, following the log() pattern, so main can install it in a scoped holder.

The member is declared before keyMonitor_ and the other later members. If any of them translates text while being constructed, the localization is probably already built by then, but that is worth checking. If the catalogue is missing, the text must come back unchanged in English. A test should cover that fallback and one known translation.